The vlm_dump tool's sources still pull console output and Qt message helpers from the old "app" header location, and they name the store's file set with a type that no longer matches what it holds. Bring this export file into line with the new header layout and type naming so the tool builds and reads consistently.

Today this export file includes console_output.h and message_qt.h from the app directory. dump_export_records takes the store as a const store_files reference. The rest of the dump tool is moving to the reorganised layout, so those two headers come from printer/ instead. The struct, which carries names such as index_name, db_name and lock_name along with a count, is now called store_file_names. If this file keeps the old include paths or the old type name, it probably stops compiling once the app headers and the old type are gone. It would also drift out of step with the sibling dump sources that already use the new names.

I only update the include paths and the parameter type. I leave out any alias for the old name, because an alias would keep two names for the same thing. The declaration of dump_export_records in its header also has to change, along with any callers. Main now installs the Qt printer through vlm_set_printer. Whether the export path's messages depend on that being set early still needs a check. A build of vlm_dump, plus an export run that produces the same output as before, pins the change down.